If the user picks a different backup folder with "Backup Folder…" while an ingest run is going, the run should keep writing into the folder it started with. The new choice should only apply from the next run. A run's output, including its log and exported files, must never be split across two folders.

Right now pinForRun() records only the device and inode of *m_url. makeSubfolder() still opens whatever *m_url currently holds. So if setUrl() runs mid-run, makeSubfolder() opens the new folder, sees an identity that does not match, and calls gone(). The run then stops as if the disk had been unplugged, even though the old folder is still there. Relying only on m_url means the pin protects against a vanished disk but not against a deliberate new choice.

I'll store the path inside Identity next to the device and inode. While a pin exists, makeSubfolder() will use m_pinned->path as its root and compare the whole identity, path included. It will only fall back to *m_url when nothing is pinned. If the pinned folder really is gone, or has been swapped for a different inode, the run still ends through gone(root). The "no folder selected" error should fire only when there is neither a pin nor a url. The header comment needs updating to match.

The test should change the folder from the ingestLineLogged handler partway through the run. It should then check three things: all replacements and the log landed in the original folder, the newly chosen folder stayed empty, and both replacements completed.